The parameter smoother that ramps the reverb's gains, decay and pre-delay has grown its own cross-thread mailbox. Every caller has to follow setTarget with a second "apply" call before anything moves, and the tests and the mixing stage are full of those paired calls. The thread hand-off already belongs to the reverb's setters, which publish what was asked and take effect at the next block. I want the smoother to be a plain ramp again, starting as soon as it is given a target, while still recording the last requested target where other threads can read it.

Today LinearSmoother::setTarget does not touch the ramp. It compares the value with requestedTarget, a plain float that it treats as the control thread's private copy, stores it there, and posts it into a tavrine::PendingValue<float>. Only applyPendingTarget takes the posted value and sets target, step and countdown. setRampLength also calls applyPendingTarget first. So the smoother has two halves, one for the control thread and one for the audio thread, and every user has to remember to call the audio half. The test helper restAt, the mixing stage in the reverb tests and almost every smoother test make that second call right after setTarget.

The reverb base class already says its setters publish their values lock-free and that the state they derive takes effect at the next block. Giving each smoother its own mailbox as well doubles the hand-off, and the smoother's doc comment has to explain a threading contract that the owner really enforces. I would rather the ramp belong to the audio thread, or to whoever holds the reverb while it is not processing. Then setTarget starts the ramp directly: if the value equals target or is NaN, nothing changes. Otherwise it sets the new target, and with a ramp length it ramps from current, or without one it jumps to the value. PendingValue and applyPendingTarget go away, along with the include.

requestedTarget stays, but its meaning changes. It becomes a std::atomic<float> holding the target that a setter last asked for. Setters on any thread can write it, and callers can read it between blocks, so the ramp towards it starts at the next block. I still need to check that the reverb's block start reads requestedTarget and passes it to setTarget for each smoother, and that no setter still calls setTarget on the smoother from a control thread. That part lives outside the smoother, and the new comments promise it. Because the field is now atomic, the reverb test that reads decaySmoother, preDelaySmoother, directWetSmoother, crossWetSmoother and drySmoother through requestedTarget has to use load(). Its mixing stage drops the loop that applied the pending targets of dry, direct and cross.

On edge cases, the equality check now compares against target rather than the requested copy. Repeating the current target while a ramp runs leaves countdown alone, and a new value restarts the ramp from the value being heard. setRampLength no longer applies anything first. It just sets the length, ends any ramp by snapping current to target, and zeroes countdown, so the next change ramps from what is heard. NaN must still be ignored, and a smoother with no ramp length must jump at once.

In the smoother's tests, every applyPendingTarget call after setTarget goes. restAt becomes setRampLength, setTarget, setRampLength. Two tests lose their subject. One checks that several targets posted between blocks give the ramp of the last one. The other is the stress test with a second thread posting 20000 targets while the loop applies and reads them. The smoother is no longer meant to be shared across threads, so both go, together with the thread include.

The remaining tests should pin down four things. The ramp is linear over its length, its step is (target minus start) divided by the length, and it then yields the target exactly. A repeated value keeps the countdown while a new one restarts it from current with the full length. NaN leaves the value at zero, and without a ramp length the value jumps. setRampLength ends a ramp at its target, so a later change starts near that target.